Every decoder backend currently spells out its own way of ending a run with an error or a refusal. Most of them set `f->error` and return `STEP_ERROR` or `STEP_REFUSE` by hand, and several keep identical private copies of the same small helper. That is duplicated code, and it lets the message-and-status pairing drift between decoders. Every decoder should end a run the same way, through one shared path.

In deflate_run, two places end the run the long way. One is when isal_inflate returns a negative value. The other is when there is input and room but nothing was taken or made. Each sets f->error to "invalid compressed data--format violated" and then returns STEP_ERROR. Several other decoders keep a static fail (and the zip one also a refuse) that does exactly this. A single inline fail and refuse in the shared header, next to the unit struct, lets every backend call the same thing.

I keep the message text and the STEP_ERROR status exactly as they are. The first check still comes before any counters are advanced. The no-progress check still comes after the STEP_MORE return for exhausted input or output. The static copies in the other decoders have to be deleted, or they would clash with the shared inline definitions. The zstd decoder keeps its fail(flow*, size_t) overload, and that probably still resolves cleanly next to the shared one, but it deserves a look. A test should feed corrupt deflate data and confirm the same message and an error status come back.